Opening a plot file for reading reports failure through an optional result plus a separate string pointer that gets filled with the reason. Every caller has to declare a string, pass its address and then read it back. Callers such as the LOADPLOT path, the watch session and the folder run all do this dance. The reason a file is refused should travel with the result itself, so callers and tests can ask the failed result why. The messages for directories, unopenable files, replaced files and unmappable files must stay as they are.

Right now FileText::open takes a path and an optional std::string* why_not, and returns std::optional<FileText>. It builds lazy describers, a `refuse` lambda that calls explain(why_not, describe) and yields nullopt, and a `failed` helper that returns a lambda formatting the step plus strerror. So the message is computed only when someone passes a pointer. Functions elsewhere (read_plot_file, passes_pre_check, plot_limits) are moving to a Refusable result that carries its reason, readable through why_not(). Probably read_plot_file's own refusals are passed on from this one, so open has to speak the same type.

I'll change open to return Refusable<FileText> and drop the pointer and the Explanation.hpp include. Each refusal becomes a Refusal value built directly with its message. The not-regular case uses why_no_regular_file, the replaced case uses the fixed "replaced while it was opened" text, and `failed` now returns a Refusal with step, ": " and the strerror text. The successful paths, including the zero-size one, still return a FileText. I do lose the laziness: the string is always built, even when nobody asks. That is acceptable here, because open refuses rarely and strerror is cheap, and keeping a Reasons argument just for open isn't worth it. Errno is still captured before close in the mmap failure path, so the message keeps the right error.

Tests should check that opening a folder is falsy and that why_not() is "a directory". A missing file and a FIFO should be refused, and an empty file should still open and read as complete with empty text.